On 32-bit Windows, calling an IVideoEffect's virtual methods through raw vtable slot numbers goes wrong. `this` ends up in the wrong place, so slot calls misbehave or crash. Slot-based calls need to work on every target, including 32-bit MinGW, so that the host-style vtable tests can be trusted there.

CallSlot reads the vtable from the object's first word and casts `vtable[slot]` to a plain `R (*)(IVideoEffect*, Args...)`. It then calls that pointer with the object as the first argument. Most targets pass `this` to a member function exactly like a first argument, so this works. On 32-bit Windows, though, member functions use thiscall: `this` goes in ECX, not on the stack. A cdecl-style call therefore puts the object on the stack, and the method reads garbage from ECX and misreads every following argument.

I'll leave the cast as it is and give the function type the matching convention. I'll add a SLOT_CALL macro that expands to `__attribute__((thiscall))` only when `_WIN32` and `__i386__` are both defined, and to nothing elsewhere. GCC warns that thiscall belongs on member functions but still honours it, so I'll suppress -Wattributes under that same condition. Going through real pointer-to-member types would not work, because the host only knows slot numbers. A test should call several slots with arguments on 32-bit MinGW and check both the object state and the return values.